The scan page needs to wait a short, bounded time for a pending sessions lookup before it opens the profile. Today the coroutine helpers can wait on signals, but not on a future with a time limit. We need a wait that ends when the answer arrives or when the limit passes, whichever comes first. This keeps the kiosk from hanging on a slow backend while still using a quick answer when it comes.

The helpers here already cover waiting for a signal or for an object's destruction. `untilSignalOrGone` does this by waking a single-shot QTimer relay and awaiting its `timeout` through QCoro. Nothing bounds a wait on a QFuture, though. Awaiting the future directly could block the scan page indefinitely. I'll reuse the relay pattern instead. I start the relay with the bound as its interval and use a QFutureWatcher whose `finished` restarts the relay at 0. Whichever fires first wakes the coroutine once, and both objects are local, so their connections end with the frame. I set the watcher's future only after connecting, so an early finish is not missed.

There are two edge cases. If the future has already finished, or the bound is zero or negative, the helper returns at once without suspending. I use PreciseTimer so that short bounds are honoured. The test should be parameterised over four cases: already finished, no bound left, finishes while waiting, and bound passes. It should check that the wait completes exactly once, that a wakeup is immediate only in the first two cases, and that the promise is finished in cleanup.